Several test files, this one among them, no longer match the project's formatting style. In `fillDesktop` a long string concatenation breaks at awkward points, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` spans three lines although it fits on one. A formatter run over these files leaves a noisy diff. The wanted outcome is that they come out of the formatter unchanged, with no change in behaviour.

This file has two spots the formatter rewrites. In `fillDesktop` the byte string for each desk-N.ics file is built by concatenating literals with `QByteArray::number(index)`, `stamp` and `end`, and the current line breaks fall in the middle of operands. Under the configured column limit the formatter instead breaks after `QByteArray::number(index) +`, puts the DTSTAMP/LAST-MODIFIED literal on its own line, and breaks after the `"DTSTART:" +` literal. The name generator in `INSTANTIATE_TEST_SUITE_P` returns "CalendarStore" or "EventKit" depending on whether the param string is empty, and it fits on a single line inside the limit.

I take the formatter's output as it comes and don't rewrite the expressions to read better, because any hand-tuned layout would just be reformatted on the next run. The order of the concatenated pieces, the bytes written to each file and the test-name strings all stay exactly the same, so the generated .ics content and the suite names are untouched. The neighbouring test files get the same reformatting, and two of them also share an event-record helper. No new test is needed: the existing interrupted-sync tests should still pass under both parameter values, and rerunning the formatter over the file should produce no changes.